The return expression in TropicalAscendant is wrapped so that its continuation lines line up under the opening of Normalize360, which makes the nesting hard to follow and probably doesn't match the project's formatter output. It should be laid out consistently, with no change in behaviour.

TropicalAscendant turns latitude into radians, takes the atan2 of the cosine of local sidereal time against the negated sum of the sine times the cosine of obliquity and the tangent of latitude times the sine of obliquity, multiplies by kDegreesPerRadian and normalizes to 0–360. The math is correct. The problem is layout only: the first argument sits on the same line as Normalize360, so the denominator and the trailing conversion factor are pushed far to the right, and it is hard to see that the multiplication applies to the atan2 result and not inside it.

I'll break straight after Normalize360's opening parenthesis and indent the atan2 call one level, which is probably what the formatter would produce. I'm keeping the operators and their grouping exactly as they are, and I won't pull in a temporary variable, because that would be a real edit to the code. Nothing else needs to change. Existing ascendant tests should keep passing without edits, since the results are identical.